When a planned announcement comes due, or someone presses "play now", while a text is being read aloud, the two do not cooperate well. What is wanted: the reading finishes the piece it is saying, then the announcement plays, then the reading carries on from the next piece without saying the finished one again. If several announcements are due together, the reading should wait until the last of them has ended. Pressing stop during the announcement should end the reading too. Without this, announcements either talk over the text or leave the reader's place lost.

Today PlanPlayer::pump takes the next queued announcement, sets it as current, calls onAnnouncementStarting and hands it straight to the announcer. PlanPlayer::finished calls onAnnouncementFinished before pumping again, and stopAnnouncements calls it as well. A reading meant to pause and resume on those two hooks has no way to hold the announcement back. The announcement starts the moment the hook returns, whatever the reading is in the middle of. The finished hook also fires between two announcements that are due together, so a resume would start the reading again while a second announcement is about to play.

I am replacing both hooks with a holdOff question that pump asks before it starts anything, plus a resume() that simply pumps again. I also add onAnnouncementsDone, which fires only when pump has left nothing current. PlanController answers holdOff. If PlanParts::readingBusy reports the runner busy, it asks the reading to stop after its piece, remembers that it should resume afterwards, and starts a 20 ms QTimer that polls until the runner is idle and then calls player_->resume(). Polling is crude, but it keeps the runner unaware of plans. The timer runs only while an announcement is waiting. The alternative is a finished signal threaded out of the runner, and I would rather avoid it.

Resuming needs care. In Tf_speaker, pauseReading records whether the reading was a single run and not range mode. Only then does resumeReading move the Memo1 cursor to the end of the still-selected last piece and press play again. A loop goes on with its next pass by itself, so it is not resumed. PlanController::stop clears the resume flag, so stopping an announcement does not restart the reading. The holdOff check runs on every pump while the timer is active, but it only pauses the reading and arms the timer once.

The test turns Chk_prompt off so no prompt interrupts it. It adds an entry through the real editor, starts a three-sentence reading with the engine held, and presses play now once the first piece is being spoken. After a short wait, the plan store's log must still be empty, which proves the announcement is waiting. After release, exactly one log entry must appear. The non-empty spoken texts must then be the three sentences in order, each once. The second sentence's recorded selection start is pinned at 8, so the reading provably picks up where it left off. The test needs PlanController for store() and QCheckBox for the prompt switch.